When a test that drives the simulated device crashes instead of exiting cleanly, for example because a sanitizer reports an error and aborts the process, the device tool it started as a child keeps running. That orphaned device still holds the output pipe that CTest is reading, so CTest waits for the whole time-out before reporting the test. The crash itself shows up late, or only as a time-out. The device process should go away when the test process dies, however the test dies.

Right now the constructor of DeviceProcess launches the tool with posix_spawn. The file actions dup the write end of a pipe onto standard output and, when an errors file is named, open that file onto standard error. Nothing ties the child's lifetime to the test's. The destructor probably stops the device when the test exits normally, but a crash skips it. The orphan then keeps its inherited descriptors, which probably include CTest's output pipe, and CTest cannot finish reading until the device exits on its own or the time-out expires.

The Linux mechanism for this is prctl(PR_SET_PDEATHSIG, SIGTERM). It has to run in the child before exec, and posix_spawn gives me no hook for that, so I am switching to fork plus execv. I record getpid() before forking. After setting the death signal, the child checks whether getppid() still equals that value. If the parent already died in the window before prctl, the signal will never arrive, so the child exits with 127. Between fork and exec I keep to async-signal-safe calls only: prctl, getppid, dup2, open, execv, _exit. The argv vector is built before the fork so the child does no allocation.

For the errors file, the child opens it with O_CLOEXEC so the original descriptor does not leak into the tool, and the dup2 onto standard error still survives exec. If the open or the dup2 fails, the child exits with 127. Any failure of execv also exits with 127, where before a spawn failure set pid_ to -1. A fork failure now leaves pid_ at -1 directly. I still need to check that the rest of the class handles a child that exits immediately, since an exec failure now shows up as an exited process rather than as pid_ being -1. A good test kills the test process abruptly and checks that the device process is gone soon after.